A recording's database row gets its continuity record when the file starts, but at that point the first sample has not been dated yet, because dating waits on the input's latency. If the recorder is killed before the file closes, the row never says when the file began. The row should carry that start time as soon as it is known, even when the file is never closed.

Right now the write queue's Perform either inserts the row, writing the continuity record too when it is known, or finishes it with the duration and the record. TSlotInfo::FillFirstSampleTime sets fContinuity.firstSample only once the pull yields a capture anchor, which happens after the row has been queued. So the dated record reaches the database only at finish, and a crash before then loses it. I'll have FillFirstSampleTime return true when that call did the dating. WatchDroppedAudio then passes the current record to the queue for fCurrentRecordingID through a new FileDated call. The queue needs a write that updates only the record and leaves the row alone. I'd rather add a recordOnly flag to Write than reuse finish, because finish carries a duration and may carry a removal.

Edge cases: FileDated ignores token 0, unknown or finished files, a closed queue and records that are not known. Perform writes the record only when rowId is nonzero, meaning the row actually got inserted. The later finish write still overwrites the record with the final one. A test should pin down that the record is readable from the database before the file closes. It should also check that the finished file's record still holds a device outage as a single gap of about the right length.